Loading a datafile reads the whole file into a std::string, and growing that string zero-fills every byte before the file's own bytes are read over it. For large datafiles this is wasted work on every load. The datafile parser also needs a writable buffer of the raw bytes, not a string it can resize. I want whole-file reads that give the caller a buffer that is not cleared first. Callers that just want a std::string should keep working, and reads must stay correct when the file grows while it is being read.

ReadWholeFile opens the file and asks for one byte more than its size at open time. On each pass it resizes the std::string by `want`, reads into the new tail, then shrinks back to what was actually read. Every resize value-initializes the new bytes, so a large file is written with zeros once and then overwritten. The std::string interface offers no way to grow a string without that fill, so it is the container itself I need to replace.

I will read into a heap buffer of plain `char` that the reader owns, plus a separate size. The first allocation keeps the existing capacity rule: expected + 1, or kChunk when the size is too large to add to. Each read then asks for all the remaining capacity. When the buffer is full, which only happens if the file grew or its size was too large to add to, I allocate capacity + max(capacity/2, kChunk), copy the bytes read so far, and continue. Growth is geometric, so a file that keeps growing is not copied over and over in small steps. An empty file gets a 1-byte buffer, and the first read returns 0.

The loader calls ReadDat with a writable span, so ReadDat probably needs its signature changed to match, and I still need to check how it uses the buffer. The std::string overload stays as a thin wrapper, so other callers are unaffected. Tests should cover an empty file, a file read exactly once and ended by the zero-byte read, a file that grows across several reallocations with its contents intact, sizes larger than kChunk, error propagation, and the string overload matching the byte contents.